Reading the formats of many scattered cells from an Excel sheet is slow and awkward today. Each cell has to be wrapped as its own range and its number format, fill and font colour read one property at a time. Over a multi-cell range the read simply fails when the cells differ. The Excel backend should answer a batch request for the formats of a list of cells, in the order asked. It should use few COM calls when neighbouring cells share formats, and still give a correct per-cell answer, or mark a part unknown, where they differ.

At the moment `ExcelRange::formats()` reads three parts: `NumberFormat`, the `Interior` colour and the `Font` colour. Each goes through a lambda that wraps the value in `shared()`, and `shared()` throws `kTypeMismatch` "The formats differ" on Null. For a single cell, each part runs under `tolerant`, and a failure marks that part unknown. Everything else is marked `kOtherFormatsPart`. Nothing reads many cells at once, so a caller wanting formats for a set of cells pays a full set of COM round trips per cell. That is the cost I want to cut with a `cellFormats(span<CellRef>)` override.

Excel's Null answer is actually useful here. It means "these cells differ in this part", and a non-Null answer is valid for every cell in the range. So I can read a whole column span at once and only subdivide where Null comes back. To make that work, the part readers have to report Null as a `false` return instead of throwing. I'll pull them out of the lambda as free functions. `readColour` handles Interior and Font via ColorIndex against the "none"/"automatic" index and then `Color`. `readFormatPart` switches on the part. `readCellPart` is the single-cell tolerant path that sets `unknown`. A shared `kReadFormatParts` array lists the three parts, and `formats()` can be rebuilt on these helpers. It keeps its old behaviour: it throws "The formats differ" over several cells and marks a part unknown for one cell.

For the batch, I sort indices by (column, row) and group them by column. Each group, in row order, goes to a recursive `readSpanFormats` together with a mask of parts still to resolve. It builds the range from the first asked row to the last in that column and reads each pending part. A span of one row uses `readCellPart`, so an unreadable single cell becomes unknown instead of recursing forever. After the reads, every asked cell in the span gets the values read. Parts that read Null are recorded in `differ`, the asked cells are split in half by count, and each half is read again for just those parts. Those later writes overwrite the provisional values for the differing parts. That is correct because the recursion only reissues the parts in `differ`. The span covers unasked rows in between too, which is fine: uniformity across a superset implies it for the asked cells. It can force extra splits, but cells in blocks still stay cheap.

I considered reading each cell individually, or using a multi-area `Range` built from a union address. Per-cell reads throw away the batching. A union address has length limits and still answers Null on any difference. Per-column contiguous spans with halving are simple and bounded. Halving by asked count, not by row range, guarantees progress down to single cells.

There are a few edge cases. An empty input returns an empty vector immediately. Coordinates outside 1..`kMaxRows` / 1..`kMaxColumns` throw `kRefused` "No such cell" before any COM call. The worksheet comes from `object()`'s `Worksheet`, so cells are addressed on the range's sheet and not relative to the range itself; I need to confirm `formatAddress` yields absolute A1 addresses. Duplicate cells in the input just sit together in the same span and both get filled. Every entry starts with `unknown = kOtherFormatsPart`.

The `Range` interface needs a virtual `cellFormats` declared, with a default implementation or overrides elsewhere. I should check that. Tests should pin down several things. Results must come back in input order for unsorted, multi-column input. Uniform columns should resolve without error. Mixed blocks must give the right per-cell values for number format, fill and font colour, including "no fill" and "automatic" as empty. A cell whose font ColorIndex reads Null should come out unknown for the font colour only. Out-of-range cells should be refused.